Bleeding, poison and fire on the player should keep hurting once a round even when the enemy is stunned and loses its attack, and if that damage brings the player to exactly 0 health, the player should be knocked out at once. At present a stunned enemy's turn does not reliably give both results, so the effects can stall or a player at zero keeps fighting.

Today the lingering-effects test only calls playerEffectsTick directly, with roundDamage reset to 0. That checks the tick's messages and countdowns on their own, but not how the tick fits into a real enemy turn. The weak spot is probably the stunned branch of enemyTurn. It logs "The enemy is stunned for N more rounds." and may return before the player's effects tick, or before any knock-out check runs. The knock-out test may also treat only health below zero as a loss, so exactly 0 slips through. I will make enemyTurn tick the player's effects on a stunned turn too, then check for a knock-out with health at or below 0. Calling the tick from the test alone would not prove any of this, because the bug is in how the turn is wired.

The test should drive enemyTurn with enemyStunRounds = 1 and currentHealth = 17. Then 3 + 4 + 10 lands exactly on 0, which covers the boundary. It checks only the first eight log lines, because what follows a knock-out may add more messages that are not what this test is about. In order, they are the stun countdown, the bleeding, poison and fire messages, and "You have been knocked out!" It also checks that roundDamage is 17 and that the counters go to 1, 3 and 0. The explicit roundDamage = 0 is no longer set. I need to confirm the fixture starts it at 0, or that enemyTurn resets it.